The board tests each carry their own copy of the same helpers: building an inverted event-script pack, writing a script into an event slot, building a stage map entry and map pack, and setting up and tearing down the world buffers. The copies have already drifted. One writes a script by zero-based slot and cuts it to the slot size, another takes a one-based event number and does not cut it. A fix to one copy does not reach the others. The event-script tests should use one shared set of board test helpers, with one meaning for the event number, and keep asserting what they assert today.

This event-script test file defines its own helpers. Inverted flips every byte of a string. Epack builds a pack with three 32-bit offset words followed by, for each stage, a length word and the inverted text. It can also replace the length word to fake a lying pack. Both fixtures call InitWorldBuffers in SetUp, with an ASSERT_EQ on the result, call FreeWorldBuffers in TearDown, and reset g_eventCount there. EventTaskRun also has a Store helper that indexes g_eventScripts by a zero-based slot, clears the slot and copies at most kEventScriptSlotBytes. The placement tests have a near copy named PutScript that takes a one-based event number and copies without any cap. Other event tests call a Script helper from an event support header, and the map tests keep a private MapEntry and Pack. These are the same ideas written several times with small differences, so the differences are what need fixing.

I want all of this in one board test support header under board_test. Event packs should be built with EventPack and Inverted. Scripts should be written with StoreScript, which takes a one-based event number because that is how scripts name events and how the placement tests already count. Map packs should come from MapEntry and MapPack, and world lifetime from a BoardWorld object. The other approach would be to keep each file's helper and only fix the drift. That leaves the same problem in place: the next change to the slot layout or the pack format would again have to be made in several files.

The index is the part that needs care. Every Store(0, …) here becomes StoreScript(1, …). The scripts are started with event number 1, so they still land in the first slot, and the frame counts these tests pin (6 for the label run, 3 for the unclosed #7,1) must not move. I also want the shared StoreScript to keep the old Store behaviour of cutting the copy at kEventScriptSlotBytes rather than PutScript's unbounded copy. I need to check that when I write it.

BoardWorld replaces SetUp/TearDown for the buffers, so it has to fail the test when buffer setup fails, free the buffers, and probably reset g_eventCount, since I am dropping those resets from TearDown. Order matters in EventTaskRun. The world_ member is built before the constructor body runs, so setting g_eventCount to 1 in the constructor happens after the world exists and is not wiped. In EventScripts the world starts at 1×1. SetEvents then gives the board its real row, and the comment on the member should say so.

Other files change with this one. The placement tests drop PutScript. SmallMapPack is rebuilt on MapEntry and MapPack. The map tests lose their private MapEntry and Pack. The ranking and scripted-move tests switch from Script to StoreScript and include the new header in place of the event support header, as the placement tests do for the piece support header. Whatever those old headers still provide, such as EventRun, has to remain reachable through the new include, and that still needs a look.

The tests themselves should pin the same things as before. The stage-2 decode still yields three events. A 16001-byte text is refused with kTextTooLong while 16000 fits. A length word of 0x7FFFFFFF is refused. Stage numbers 0, 4 and -1 come back silently. The event task still starts as kind 100 and keeps its frame counts. If these all pass unchanged, the shared helpers behave like the copies they replace.